The GRE1 module's registry section and key names ("Transfer Options", "Communications Port", "Baud", "Stop Bits", and others) are typed as string literals in the module and in several tests. A typo or rename would silently split settings between the module and its tests. One shared definition should hold these names.

Today vnGre1Module keeps its own anonymous-namespace copies of the section and key strings. The module tests and the modules-dialog tests redeclare kSection and spell the keys inline. This paced test writes "Transfer Options" / "Communications Port" / "Baud" / "Stop Bits" into a vnMemorySettingsStore before building CScannerApp. Nothing ties these literals to the ones the module reads. If one drifts, the setup stores values the module never sees, and the test falls back to defaults (COM1, 4800) without complaint.

I'm moving the names into a small shared header, modules/gre1/vnGre1Settings.h, and pointing the module and every test at it. I'm keeping the keys as named members rather than adding a setter API, because the tests still need raw store access to seed and inspect values. Here I only swap the three writes and add the include. The values stay the same: *device, kBaud, and 2 stop bits. The "First Run" key is not a GRE1 setting, so it keeps its literal. Behaviour must not change, so the existing suites staying green is the check.